ProgressHUD has no class-level helpers for the common pattern: show a HUD on a view, later hide it, or hide every HUD on that view. Today callers must hold on to each HUD or walk the subviews themselves. Without these helpers, a HUD that is already fading out can be picked up again and hidden twice. The wanted outcome is a one-call show-on-view, plus hide-most-recent, hide-all and list-all lookups that ignore HUDs already on their way out.

Right now a ProgressHUD is made with create(view) and driven through show and hide. An animated hide fades out before it leaves its superview, so for a while it is still a child of the view. A lookup that only scans subviews would then find a HUD that is already going. A second "hide the HUD on this view" call would choose it again instead of the live one behind it. So I will keep a private hiding_ flag. hide sets it, and show clears it, because show already cancels a pending hide. A HUD that is shown again then counts as live.

allHUDsForView walks view->subviews() in order, uses dynamic_pointer_cast to keep the ProgressHUD children, and skips those with hiding_ set. It returns nothing for a null view. hideHUDForView hides the last entry and returns false when the list is empty. hideAllHUDsForView hides every entry and returns the count. Tests should pin down that an animated hide drops a HUD from the list at once, and that calling hideHUDForView twice reaches two different HUDs.